Enumerating subkeys and enumerating values in the registry store are two copies of the same routine. Both bind the key and index, step the statement, read the row, map an unexpected SQLite result to an error, and past the last row check whether the key still exists. Only the columns read differ. A fix to one copy, such as the end-of-rows or deleted-key handling, can easily miss the other. I want one shared enumeration path behind both calls. Their results, error codes and returned names and data must not change.

Today `EnumKey` and `EnumValue` each open a `Use` scope on their statement (`kEnumKey` or `kEnumValue`). Each binds `key` as parameter 1 and `index` as parameter 2, then calls `sqlite3_step`. On `SQLITE_ROW` they copy columns out and return `kErrorSuccess`. On anything other than `SQLITE_DONE` they return `Fail(rc)`. Otherwise they leave the scope and return `kErrorNoMoreItems` if `Exists(key)` succeeds, or the `Exists` error if not. The only real difference is the row reading. `EnumKey` reads text column 0. `EnumValue` reads text column 0, an integer type from column 1, and a blob from column 2.

I'll pull the shared skeleton into a private member template, `EnumRow`. It takes the statement id, the key, the index and a reader callable that receives the stepped `sqlite3_stmt*`. A template with a lambda keeps the reader inline with no type erasure. The readers capture the caller's out-parameters by reference, so the public signatures stay as they are. The template is declared in the header next to `Fail` and defined in the source file. Both callers live in that file, so that should be enough, though I'll check nothing else expects to instantiate it.

The text and blob copies share a null-guard pattern, so a small file-local helper `AssignColumn` takes the target string, the statement, the column and the pointer already fetched. The caller fetches the pointer with `sqlite3_column_text` or `sqlite3_column_blob`, and the helper calls `sqlite3_column_bytes` afterwards. That keeps the order the old code used, where the bytes count is read after the conversion, so the length matches the pointer. A null pointer, from a SQL NULL or an empty blob, still becomes an empty string of length zero. Keeping the fetch at the call site instead of inside the helper lets the helper serve both text and blob without a flag.

Order within `EnumRow` matters. The `Use` scope has to close before `Exists` runs, because `Exists` probably uses its own statement. The reader must run while the row is still current. I'll keep the inner braces exactly as now. Error codes flow through `Fail` as before.

Separately, `SplitKeyPath` will treat a null path as having no steps, which lets `OpenOrCreate` and `DeleteKey` drop their own null checks. Tests should pin down the existing behaviour of both enumerations. A key with several subkeys and values should yield correct names in index order. A value with an empty blob and one with binary data containing zero bytes should come back with exact length. The type should round-trip. An index one past the end should give `kErrorNoMoreItems`. Enumerating a key deleted meanwhile should give the `Exists` error rather than no-more-items.